Each page has its own ad-hoc helpers for reading option names: flight categories, parking kinds and airport types. They are tested separately, and their rules can drift apart. Option values should be read from one place, keyed by the kind of field they belong to, so every page accepts the same spellings.

Right now this test file has a StartDateTest case that calls CategoryByName and ParkingKindByName directly. It checks case-insensitive matching, the "Buisiness" misspelling, "students" as an alias for training, and refusal of "pilot" and "gate". The airports tests check AirportTypeByName the same way. With fields now described by shared specs such as CPFlightplan::kCategory and kParkingKind, those name lookups probably go through one field-value reader. That leaves the per-page free functions with nothing to test here, or perhaps nothing to call them at all. I still need to check whether anything else calls them.

So I am dropping this case rather than rewriting it in place. The same expectations move into a table-driven test grouped by field spec, next to the airport type and usage cases. The flight plan category cases keep "BUSINESS" giving kBusiness and "pilot" refused. The parking kind cases keep "large_gate" giving 8 and "Small GA Ramp" giving 0. The new table does not include every dropped case. "taxi", "students", "training", "private" and the misspelling appear only inside the plane usage list. "gate" does not appear at all, so I should add the missing refusals there. The FlightplanPageTest cases below stay as they are.